The active-connection and activation-time settings are read and written in several scattered ways. Restoring a backup records the active connection in one database step and the activation time in a separate step, so a failure can leave them out of step. I want connection-state bookkeeping in one place, and a restore's activation to happen as a single change.

Right now the backup code defines the settings keys itself (active_setting_key, activated_at_setting_key, official_baseline_setting_key). It also carries its own mark_connection_active transaction. After that transaction succeeds, restore_backup writes activated_at in a second, separate upsert. If that upsert fails, nothing puts the restored files back. Elsewhere, tool-state evaluation reads the raw app setting, and the database object exposes active_connection_setting as a member.

I'll move these readers and the activation into the connection-rows module as free functions taking the Database, for example active_connection_setting(db, provider) and official_baseline_backup(db, p). Restore will then go through the same commit_activation path that switching uses. Since commit_activation has grown options, it will take a named-field ActivationCommit, and restore passes require_target = false because a restored value may be "restored:<provider>" or a connection that no longer exists.

Every test that used to call db->active_connection_setting now calls the free function and includes connection_rows.h instead of backup_rows.h where that was only included for this. The dashboard test should still show the Codex value following the live config and Claude staying at "unconfigured:claude".